A screen reader can still ask for focus on a control that lies beneath an open modal sheet, such as the chat composer behind the companion settings sheet. Text the learner then types lands in that hidden field. The accessibility walk in the app test never catches this. It also misses plain text that offers a press action. It checks a checkable control's state only against the control's own flags, not against its `Accessible`. It also needs updating: settings rows now expose `detail` instead of `value`, a fallback link exposes `address`, and accessibility is set up at app start instead of engine creation.

The walk in this test drives the whole app through a list of steps. After each step it runs `accessibilityFaults`, which reads the accessible tree and collects faults. Today it skips invisible nodes before checking anything else. It flags an open dialog without a title. It compares a button's disabled, selected and checked states against the item's own `enabled`, `selected`, `checkable` and `checked` properties. It counts press actions. Nothing tells me whether the focus sits beneath an open modal popup. Yet that is exactly where a screen reader can put it: the reader holds the tree it read before the sheet opened and can send set-focus to the composer field behind it.

So I want two new faults. The first is the focus beneath an open dialog. It has to be checked before the `state.invisible` skip, because a node beneath a modal may well report itself as not showing, and the focus on it is still wrong. I key it on `modalOpen` and the node not being `inPopup`. The second is static text that carries a press action. A label should never pretend to be a button; the header's rule that a row leading nowhere reads as text with no action implies this.

The state comparison also needs widening. A control's `Accessible` attached object can declare it checkable and checked even where the control has no such flags, and the header says the state follows the control "or its `Accessible`". I fetch the attached object through `AccessibleControls::attachedOf` and combine both sources. I also compare `state.checkable`, not only `state.checked`, so a control that is announced as checkable but is not drawn as one is caught.

A fault check alone cannot prove the refusal, so I add a step kind, `Do::Focus`. It looks up the item by object name anywhere in the window, beneath the popup too, rather than through `reach`, which probably only finds reachable items. It asks for the set-focus action through the accessible interface, as a reader would, then types the text key by key. Then it asserts two things: the item's `text` is unchanged, and the window's active focus item is not beneath a modal, through `AccessibleControls::beneathModal`. I wait with `kWait` for the second, since focus may be handed back asynchronously. The walk gets one such step right after the companion settings sheet opens. It aims at `composerField` with "abc" and expects the sheet title still shown.

Other files move with this. `SettingsRowData` renames its exposed `value` to `detail`, because assistive technology takes `value` for a control's value, and the fallback link now shows `address`. `Target`'s text match must therefore look at `detail` and `address` instead of `value`, or steps naming rows by their detail stop finding them. `QuorvelApp::makeEngine` no longer calls `AccessibleControls::install()`, so the test has to call it itself before constructing `QuorvelApp`, as the app's start does, before anything of Qt Quick is made. Otherwise the walk would run against Qt's default accessible interfaces.

The test should pin down that the focus request on the hidden composer leaves neither typed text nor focus there, and that the sheet stays open. The regular fault pass should also flag any focus beneath a dialog, any pressable static text, and any mismatch in checkable or checked state. Comparisons in the other test files already switch to `detail` and `address`.